The pattern editor dialog for the 303 engine reads and writes the engine's pattern data and current-pattern state from its slider, spin arrows, 50 ms pitch-field timer and command handler. Meanwhile the engine keeps running, and its audio side may be reading the same patterns. Nothing coordinates these accesses, so edits can race with playback, leaving half-written steps or a pattern length that changes mid-read. Every dialog-side access to engine state should be coordinated with the engine, so that editing while playing stays consistent.

Today AnalyzeDialog stores the engine in the file-level zuz303 pointer and copies its patterns into backup_patterns. It then works through currentPattern from several callbacks. SliderFeedbackProc changes noteoffset and redraws. SpinFeedbackProc calls setLength on the current pattern. analyzeEventLoopTimer parses pitch text into steps every 50 ms. AnalyzeHandler handles ok and the row commands. None of them hold anything while they touch pattern memory, so they can interleave with whatever else reaches the engine's state.

The engine exposes a state lock through getStateLock(), and StateHold probably acts as a scoped guard over it. Holding it once around the whole dialog does not work. The modal loop would keep the lock for as long as the dialog is open, and playback would stall. The dialog run loop probably releases the lock while it waits, so I take it in AnalyzeDialog for the setup and backup copy. I take it again inside each handler and the timer, for just their own work. I still need to check that the lock is recursive, or that the loop really drops it before handlers run, or they will deadlock against the outer hold. AnalyzeHandler takes the lock before its early return for non-command events. That is cheap, but it means every event pays for the lock.

A test should open the dialog while another thread keeps touching pattern state. It should then drive the spin, the slider and the timer and check for no torn reads or deadlock. It should also check that ok and cancel restore or commit under the lock.